When a clone run ends because the source device goes away or stops answering, the end result does not say so. The summary rate is also misleading. It counts only the blocks that were taken, so a run that lost the device early can still report 100 %. A run that imaged nothing reports 100 % as well. The result should state that the device ended the run and why. The rate should measure against everything that was left unread, including the rest of the device.

Today FormatCloneSummary works out the rate as imaged × 100 / taken, where taken is only the copied and failed blocks, and it falls back to 100 when nothing was taken. If the device stops after a few clean blocks, the summary claims a near-perfect image while most of the disk was never read. CloneResultText picks between CloneWriteFailed, CloneStopped, CloneIncomplete and CloneDone. It has no notion that the device caused the stop, even though the reader now records ScanRunData::endedByDevice.

I'll give FormatCloneSummary a notReadSectors argument and compute the rate against imaged plus unread plus the not-read bytes. The not-read figure is the larger of untriedSectors and notReadSectors, so the untried sectors are never counted twice. When the whole is zero the rate is 0, not 100. The rate then drops below 100 whenever any sector was skipped. I keep the argument defaulted so existing callers still compile. CloneOutcome gains deviceError, deviceStop (the cause text from DeviceStopCause), sectorsTaken and sectorsNotRead. WriteCloneImage adds to sectorsTaken per block and ends by setting sectorsNotRead to sectorsUntried. After the reader finishes, a separate NoteCloneDeviceStop reads endedByDevice and the current scan. It sets sectorsNotRead to the untried sectors plus the region's sectorCount minus the taken sectors, with std::min guarding against the taken count exceeding the region. I keep this separate from the writer because only the reader knows whether the device ended the run.

CloneResultText must then lead with the device loss and its cause, but only when there was no write failure. It should pass sectorsNotRead into the summary. Callers probably need to call NoteCloneDeviceStop before building the text. Tests should cover three cases: a clean full run still reports 100, a run with nothing imaged reports 0, and a device stopped halfway reports roughly the fraction taken, with the stop cause stated first.